Several source files don't match the project's formatting style. Examples include one-line switch cases such as the ones in nameFields, packed initializer lists, and wrapped long expressions. Reformat them to the house style without changing behaviour, so that the style check passes and later diffs stay readable.

Right now nameFields packs each case onto one line. Cases 1 to 3 set prefix and count and then break. Cases 5 and 6 return KIGOU or DAIHYO1 and DAIHYO2. The default returns an empty list. The logic is correct; only the layout breaks the style the formatter expects. I plan to put each case label on its own line and indent the statements under it. Prefixes, counts and return values stay exactly as they are: SYOKU with 10, ZAIMU with 9, HATSU with 8. I won't wrap the code in a table or add braces, because the goal is a reformat with no semantic change.

The same pass covers the other files: the test fixture's column loops, the constructor of RosterWriter, the builder tests and the roster test helper. In each, only whitespace and line breaks move. No existing tests need to change. The real check is that the current suites still pass unchanged, which should hold since only whitespace moves. A follow-up run of the formatter should also report nothing left to change.